On reads, human arrays lose their HOR names in the centromere satellite track. A long, error-prone read of a live human alpha-satellite array has named monomers that sit, on average, below the human identity threshold to the standard monomers. The track then treats it as an ape HOR with no standard name and labels it by its suprachromosomal family, e.g. `active_hor(SF3)`, instead of `active_hor(S3CXH1L)`. Assemblies of other apes should still get the family label. Real human arrays sequenced as noisy reads should keep their HOR name, because losing it makes read annotations misleading.

Right now `HorLabel` calls a live HOR array an ape array, and gives it its family name, when `meanIdentity` is under `settings.minHumanIdentity` and the family is known. The only evidence is distance from the standard human monomers. That cannot tell a diverged ape HOR from a human HOR seen through sequencing errors, since both push identity down. What differs is how the HOR copies compare to each other. In an assembled ape array the copies are close to one another and all far from the human standard. In a read every copy carries its own errors, so two copies differ by roughly the sum of their errors and end up farther from each other than from the standard.

So I am adding a second measure to each annotated array: the mean identity of a named monomer to the monomer of the same name one HOR unit back, sampled over at most 256 pairs along the array. The label rule then also requires `copyIdentity > meanIdentity`. I could have tuned `minHumanIdentity` downward instead, but a lower threshold would then swallow genuine ape arrays of moderate divergence. Comparing the two identities within the same array copes with any error rate. When the copy identity is unknown it is 0, so the condition fails and the array keeps its HOR name. That is the cautious default for arrays without copies and for callers that never fill the field.

The new field has to travel from `AnnotatedArray` into `AlphaArrayCall`. The conversion that builds alpha calls from an annotation must copy it, and so must this test file's helpers. `Piece` gains a `copyIdentity` defaulting to 99, `HorArray` takes it as a trailing parameter with the same default, and `Build` passes it on. With 99 as the default, the existing rows, such as the SF4 array at identity 90, still get copies closer than 90 and keep their family labels. Their expectations stay as they are.

For tests, I am adding a generated row for a read-like human array: `S3CXH1L`, 2057-base units, identity 91 to the standard, copies at 84 to each other, in family SF3. It must come out as `active_hor(S3CXH1L)` and not as SF3. The annotation-to-alpha test should also set `copyIdentity` on the live array and check that 98.5 arrives unchanged in the alpha call, so the plumbing is checked as well as the rule.